The comments on the skin option fields point to "option c", "option d" and "option e". Those letters mean nothing to someone reading the header. Each comment should say in plain words what the field controls, and the two structs that mirror these flags should describe them the same way.

In SkinOptions, captionActive, borderResize and showTitle each have a short description followed by a letter tag in parentheses. In SkinWindow, the matching borderResize and captionActive carry only "option d" and "option c". Those letters probably come from an outside option scheme that nobody reading the code can see, so the tags explain nothing. In SkinWindow they don't even say what the flag does. I'll drop the letter tags and keep the descriptive text.

I'm not adding a lookup table or an enum for the letters, because nothing in these fields uses them. Only the comments change. Defaults, types and behaviour stay exactly as they are, so there is nothing to test beyond checking that the build still succeeds. I'll use identical wording for borderResize and captionActive in both structs so readers see one meaning for each flag. I still need to search the rest of the project for other "option c/d/e" comments that would also need the descriptive wording.